When a bitmap is converted to a texture, a tall image is read only as far as the rows the texture shows, but a wide image is still read across its full width. Reading a large bitmap should stop at the columns as well as the rows the texture shows. That saves time and memory on big source images.

Today ConvertOne reads a bitmap headed for a texture through ReadBitmapFileForHeight with kTextureSide. That caps only the rows, so a very wide bitmap is still read column by column out to its full width, even though conversion to a texture only shows a kTextureSide by kTextureSide window. I want a reader that takes both a width and a height limit and reads only the part of each row that is needed. Then ConvertOne passes kTextureSide for both. A texture file still goes through ReadTextureFile unchanged.

Reading partial rows means seeking within each row rather than streaming whole rows. So a positioned exact read from an offset is a natural helper, and the file mapping path probably goes away in favour of it. Skipping bytes also makes it important that pixels cannot begin inside the headers or colour table. ParseBitmapLayout should refuse a nonzero bfOffBits below the table end. The fuzzer should switch to the new reader and keep asserting that the limited read succeeds exactly when the full read does. A test should pin down that a wide, tall bitmap converts to the same texture as before.